When a query is read again (requery) inside an open transaction and that transaction is then rolled back, the query keeps the rows it read inside the transaction. Those rows may show exactly the writes the rollback just undid. The user's position, the view, the paging state and the selection are lost as well. After a rollback, the query should show the rows it held before the requery, with the same current row, filtering, columns and selection, as if the reading never happened. Otherwise the screen shows data the database no longer holds.

Today `Query::requery` checks the lazy case, calls `checkBrowseMode()`, sets the state to Inactive and lets the held rows go as the new ones arrive. Nothing is kept. If the connection's transaction depth is above zero when this happens, the new rows can include uncommitted inserts and edits made within that transaction. A rollback then leaves the query holding rows that no longer exist or values that were never saved. The current row and selection are gone too, because they referred to the old rows. Other parts of the query already register undo work with `m_conn->onRollback`: the delete path through `staccaRiga`/`rimettiRiga` and the uncertain-outcome recovery in `riprendiEsitoIncerto`. Requery needs the same treatment.

My approach is to take the whole held state out of the query before the requery runs and hand it to a rollback callback. That state is `m_rows`, `m_view`, `m_cur`, bof/eof, the page trackers `m_pagine` and `m_testa`, `m_inCoda`, the key index `m_perChiave`, `m_colonnaIndice`, `m_righeFiltrate`, `m_ordineLetto`, the columns and their index, and the selection via `selezionePrima()`. The rows are moved, not copied, so the requery sees empty containers just as it would have after letting them go. The columns are copied because the requery may still need them. I put all of this in a private struct behind a `shared_ptr`, because the rollback lambda must be copyable and may outlive the call. I also guard it with a `QPointer`, because the query may be destroyed before the rollback.

The other way would be to requery again on rollback. That costs a round trip, and it loses the user's position and selection whenever the rows re-read differ. Restoring the exact objects also keeps intact the `dopo`/`dopoInVista` pointers that a `RigaStaccata` from a later delete refers to. Restoring the rows first lets those later delete undos find their anchors. This is probably why the comment says the restored rows bring back "the rows a post or a delete of it will put back in turn".

When putting things back, an edit in progress on the newer rows must be cancelled first. The current rows go through `liberaRighe`. `m_pending` is cleared, the state is set to Browse, the selection is restored, and `legaFiltro(m_filter)` rebinds the filter. After that, the lambda sends reset, current and state notifications so that views repaint. One edge case needs a look: whether the columns read inside the transaction could differ in shape. Restoring the old column list along with the old rows keeps the two consistent. The header needs the new declarations, this file needs a `<QPointer>` include, and `setSort` should keep the selection too, since a sort no longer undoes it.

A test should open a transaction, change and insert rows, requery, move the cursor, then roll back. It should then check that the row count, values, current row, selection and filtering match the state before the requery. It should also check that no signal or crash occurs when the query is deleted before the rollback, and that a requery outside any transaction behaves as before.